Today the game reads the raw SDL keyboard array and the pad flags separately every frame, and a recording or test tap can only replace the whole keyboard array. The hero's fire and move take both raw arrays. I want one notion of "what the player holds this frame", with the keyboard already run through the bindings and the pad folded in, and a tap able to see and replace that instead. The menu's helpers that drain queued input and check for a pending window close should also live with the other SDL seam code, so that other screens can use them.

Right now the seam header exposes keyboardState(), which returns the tap's keyState() when a tap is installed and seamKeyState() otherwise. StageLoop::play polls gamePad for a Uint8 flag array and reads keyboardState(), then passes both raw arrays to hero->fire and hero->move. So a tap can only stand in for SDL's key array. It never sees the pad, and it cannot act on the bound meaning of the keys. Recording and replaying a pad game, or scripting one in a test, has nowhere to hook in.

My plan is to have the seam depend on engine/Input.h and change the SeamTap hook to held(const HeldInput& live), returning what the game should act on. A free function tappedInput(live) hands live straight back without a tap, and otherwise asks the tap. keyboardState() goes away. seamKeyState() stays as the seam's own raw keyboard, which the input reader probably still needs. I chose to pass live input in and get input out, rather than have the tap build input from nothing, so a recorder can watch real play and a replayer can override it through the same hook. Every SeamTap implementation, and every caller of keyboardState, has to move over. The Hero tests now build a HeldInput from the scripted keys via readLiveInput(nullptr), and set pad bits up to padFlagCount.

I am also moving dropPendingInput and windowClosePending out of the menu, as dropQueuedInput and windowCloseQueued. I am adding a takeQueuedEvents wrapper over SDL_PeepEvents with SDL_GETEVENT. A window close must stay queued when input is dropped. Tests should pin down that tappedInput is the identity without a tap and follows the tap when one is installed. They should also check that the hero still fires only the first weapon when two fire keys are held.